After a reader is stopped, bytes that still arrive from the programmer should be treated as replies, never as a scanned key handed to the page's receiver. That guarantee is not pinned down today, so a late frame could reach the page as a phantom key read.

The link switches between reader modes with EnterReaderMode and LeaveReaderMode. While a reader runs, PollTick hands each complete frame to the OnReaderFrame callback, and readerMode() reports the current mode. What I need to settle is the moment after LeaveReaderMode. Anything the port delivers then belongs to the reply path, because the next thing the link does is probably send a command and wait for its answer. If that data were still framed as a key, the page would act on a read that never happened, and the real reply would be lost. I need to look at how LeaveReaderMode and PollTick decide where incoming bytes go, and make sure the mode check comes before any delivery, not after a frame is already built.

The test uses the existing LinkRig. It opens the programmer port, starts a TouchMemory reader, feeds one frame and polls, then stops the reader. After that it feeds a second frame and polls again. The receiver must hold exactly the first frame, and readerMode() must report Replies. Checking only that the second frame is missing would not be enough. The first frame proves that the reader was live before it was stopped. The mode check proves that stopping really returns the link to reply handling.